The benchmark reports a single figure for the plain drawing-layer frame, so there is no way to tell whether the time goes to clearing, drawing the graticule, or drawing the traces. I want the plain frame broken down into those parts, so the slow piece can be found and optimised.

Right now the benchmark times whole frames with MicrosPerFrame: plain clear, stored graticule, and stock QPainter. Then it prints the ratios against stock. I'm also speeding up RasterTarget::Segment with a bounds-free pointer walk for hairlines that lie wholly on the target. I need to see whether trace drawing is really where the plain frame loses time, and whether the new path helps. So I'll time three pieces on the same box and frame count, before box.Cls(), Graticule and StoreBackdrop set up the backdrop run. The pieces are box.Cls() alone, Graticule(box) alone, and the two Trace calls with t1 and t2 in their usual colours.

I'm not building a separate profiling harness. Reusing MicrosPerFrame keeps the numbers in the same units as the totals. The pieces repeat drawing without clearing in between. That's fine for timing, but they probably won't add up exactly to the plain figure. I'll print them on one extra line before the ratios.